When a program writing to the Hudson base is killed partway through storing a message, the files are left with mismatched record counts. Later programs then refuse to open the base or stop storing. The next writer should repair what the stopped writer left so the base keeps working.

Right now LockBase takes byte 406 of msginfo.bbs and re-reads the counters into info_. It clears sizes_exact_ and marks the base locked. It then assumes the files are in step. A writer that died between appending its header and its index entry leaves extra trailing records and counters that miss messages already whole. Every change is already made under this lock, so taking the lock is the natural place to settle the files. Only one program can be settling at a time, and whatever it settles from is what the following store builds on. Doing it only in OpenBase would not help a program that already has the base open, and doing it in WriteMessage would skip other changes made under the lock.

So after the counters are re-read, LockBase calls SettleLocked (the recovery code). Per the header, settling cuts records that lie past the index and counts in messages from their headers. If settling fails, LockBase still takes the lock but records the failure in last_status_. The later store then reports that the files disagree.

The file's opening comment needs updating to say that changes start from settled files. Tests should pin down:
- killing a writer after the header but before the index entry, then locking, truncates the stray header;
- a whole index entry with stale counters gets counted in;
- a failed settle still leaves the lock held.